Today, for a document of the library, XPath evaluation runs over a Xerces wrapper built from a view of that document. Every evaluation therefore needs a wrapper navigator to answer document-order questions. The library's documents should be evaluated over their own Xalan nodes, which can answer document order themselves, so that no wrapper is involved. The engine's execute entry point has to accept evaluations that have no wrapper navigator.

Right now `execute` takes a `XercesWrapperNavigator&` and stores its address in `domSupport->navigator`. That reference assumes every document has a wrapper, and for a library document today the wrapper comes from the view in `WrappedDocument`. I am replacing that view with a host document whose Xalan nodes come straight from the host. Those nodes can compare their own document order, so there is no wrapper, and so no navigator, to pass. The cleanest fit is to make the parameter a pointer that is null for a library document and to assign it through unchanged. I am not building a dummy navigator; that would only hide the difference.

The interface comment needs updating to say the navigator is null for a library document. "A wrapper built up front" in the `treeNodes` comment also becomes "a tree read up front". The cap of `orderQuestions` stays the same. The document-support code must probably check for a null navigator before using it for order questions; that still needs a look. Callers that pass `*navigator` must pass a pointer instead. Tests should run a node-set evaluation over a library document with a null navigator, check that the results come back in document order, and check that NeedsDocumentOrder still fires past the question limit.